Progress reporting for long jobs is spread over three near-identical helpers: one for the curve calculations (error-gap distribution, error-correlation function, simulations), one for the sequence-file jobs (convert, corrupt, compare), and a per-item percent counter used when writing FFO files. Each has its own names, argument order and start/end wrapper. They should become one helper in the shared progress header, used everywhere, with the progress steps each job reports staying exactly as they are now. Keeping them apart invites drift and mix-ups of argument order.

The FAV and FKF file routines get their trigger positions from `Schrittpunkte`, which comes from the kurvenfortschritt header and takes the first trigger before the step width. They wrap the job in a `FortschrittsRahmen(f, titel)` that receives no status text. The sequence-file jobs use a separate `Schritte(schritt, erster)` and a `FortschrittsFenster(f, label, status)` from the seqfiles header. The progress header holds a third one, `Prozentschritte`, with a signed `vor(i)` that fires when i reaches `naechster_`, starting at 1 and moving on by trunc(0.01·n). All three do the same job: report step k+1 at evenly spaced positions.

I am putting one class in util/fortschritt.h with the seqfiles argument order (schritt, erster), since three sequence-file jobs already call it that way. It gets a `prozent(n)` factory with step trunc(0.01·n) and first trigger 1. `bis(ende)` reports every trigger below ende, and `ueber(von, ende, f, work)` cuts a range into pieces at the triggers so the inner loops do no checks. The start/end wrapper becomes a non-copyable RAII frame that takes label and status explicitly. I keep the seqfiles order rather than the curve-code order because fewer callers have to move. The cost is one call site whose arguments must be swapped: the FAB reader's `Schrittpunkte(0, (n/100) & ~3)` becomes `Schritte((n/100) & ~3, 0)`. The masking keeps the width a multiple of 4, probably so that cuts fall on record boundaries. I must not lose that while swapping. Callers of the old frame now pass `TEXT_WIRD_BERECHNET` themselves. I need to check that this matches the status the old frame showed, probably it does. After that the kurvenfortschritt and seqfiles/schritte headers can go: the kurvenfortschritt includes in this file and in the gap-counting and FKF sources go with them, and the convert, corrupt and compare sources include util/fortschritt.h in place of seqfiles/schritte.h.

Edge cases: with width 0 the old counter added 0 and stayed at 1, so it fired once, at item 1. The new one sets the next trigger to the uint64 maximum after firing, which gives the same single step and also ends the `while` in `bis`. For the FFO writer, calling `bis(i + 1)` before item i fires when `naechster_ <= i`. That gives the same steps as the old `vor(i)`: nothing at item 0, the first step at item 1. The FAB reader's first trigger of 0 now fires before the first piece.

Tests should check that the sequence of k is the same whether a job runs item by item through `bis` or in blocks through `ueber`. They should cover n below 100, where the width is 0 and there is one step, and the FAB trigger width and first position after the swap. They should also check that end is called when a job leaves its frame early.